The one-line edit fields can't be copied from, cut from, or pasted into. Ctrl+C, Ctrl+X and Ctrl+V do nothing today. Only Ctrl+A does anything, and it selects all. Users who get a class code by mail have to retype it. Edits should support copy, cut and paste through the system clipboard. A paste should drop line breaks and other control characters. It should still respect the field's character limit, so a code copied together with its trailing newline lands cleanly.

CEditUI::OnKey handles the navigation keys and Ctrl+A, which calls SetSel(0, length), and otherwise falls through to default. So the clipboard shortcuts are simply unhandled. The clipboard functions and a helper header exist elsewhere and take an owner window. I can get that window from the manager's paint window, and I'll wrap the lookup in a small private PaintWindow() method so it tolerates a control with no manager. For Ctrl+C and Ctrl+X, I copy the substring from GetSelectionStart() to GetSelectionEnd(), but only when caret_ != anchor_. An empty selection shouldn't wipe the clipboard. Cut then calls DeleteSelection().

For Ctrl+V, I route the text through InsertText rather than ReplaceText. InsertText already replaces the selection and trims to what fits under the limit, so paste gets the max-char behaviour for free. Before inserting, I filter the text to one line by keeping only characters at or above 0x20, excluding 0x7F. That drops "\r\n" and tabs instead of turning them into something odd.

The test should type a code, select all, copy, go to the end and paste to get it doubled. Then select all, cut, confirm the field is empty, and paste it back. Finally, put "1234\r\n" plus 40 nines on the clipboard and expect "1234" plus 28 nines, which pins both the filtering and the length cap.